In real-time mode, a script's waits ignore a stop request. Ctrl-C or a requested interruption does nothing until the sleep finishes, so a run with long waits hangs there. Waits should end as soon as a stop is requested, and such a script should be reported as interrupted, not judged.

Right now the real-time wait in the script runner calls std::this_thread::sleep_for, which nothing can cut short. requestInterruption only sets the atomic `requested` with compare_exchange_strong, so a sleeping script goes on for the full duration. I want a sleep that a stop can wake. A condition variable in Shared, guarded by the existing mutex, does that. The waiter uses wait_for with the predicate interruptionRequested(), so a request made before the wait starts returns at once, and so does one made while it waits. A spurious wakeup does not end the sleep early.

The edge case is a lost wakeup. If the request lands between the sleeper's test and its wait, the notify could be missed. So requestInterruption takes and releases the mutex after setting the flag, and only then calls notify_all. It should probably stay light enough to be called from the watcher. The function returns false when cut short, and the runner's wait callback then sets result.interrupted. A test should request interruption during a long real-time wait and check two things: the wait returns promptly with false, and the script comes back as interrupted.